The desktop preview builds its documents on its own. It has separate paths for the safety data sheet, the label, the operating instructions, the safety information sheet, the shoulder label and the delivery lists, and each path has its own factory code. Batch printing and taviro-print make the same documents through the document catalogue. So a preview can differ from what is printed from the same settings, and every new kind of document has to be wired in twice. The desktop should ask for any document by its catalogue code and show exactly what batch printing would produce.

Today the preview class offers DokumentZeigen, which takes a TAusgabeArt and a record, plus SchulteretikettZeigen for the shoulder label and ListeZeigen for the delivery lists by code. The header also declares free helpers: SdbBlattErzeugen, EtikettErzeugen and AnweisungsBlattErzeugen. These pick the sheet class from the record's format, bind the record and address, and keep the volume class of the package size for labels. A private zeigen then attaches the options window class and the page-per-sheet setting. The implementation includes every output class: SDS factory, label factory, BA, SichInfo, all list outputs. It also keeps a name table for kinds that have no generator yet.

This is a second document factory living beside the catalogue that batch printing and taviro-print use. Two factories drift apart, so the preview stops being a faithful picture of the print. The fix is to route the desktop through the catalogue. The interface gets Zeigen(ACode, batch::DocumentRequest), which makes the document and shows it. It also gets Oeffnen, which returns an opened but undrawn TAusgabeForm for callers that want to adjust the document before VorschauZeichnen. The old record-based DokumentZeigen stays only as a non-virtual convenience on the interface. It takes a code and a record and uses the record's locale. AusgabeZeigen stays for documents a caller already holds.

I could keep the Art-based entry and translate TAusgabeArt to a catalogue code inside the preview. That would keep two vocabularies alive, and the lists already speak codes ("EL", "DL", "TL", "LL", "PL", "FL"). Using the code everywhere removes the special cases for the shoulder label and the lists.

What the catalogue cannot know, the preview has to supply. That is the settings, the product loader and address of the open delivery, the delivery folder, and the print locale: the record's own, or else the screen language. I put that into a public Vervollstaendigen(kind, request) so it can be tested alone. The constructor now also fills unset settings with the program's, the same way it already does for pictures. The options window class is no longer chosen per call site. optionenKlasseFuer(code) maps a catalogue code to its options form and falls back to the general one. This is why the list options form header moves into the implementation.

Several edge cases must end in an error with no window left open: an unknown code, a product that cannot be read in the print locale, and a list requested with no delivery open. The customs list already returned "no delivery is open for the customs list", and the catalogue path needs the same behaviour. The resizing helper that gives a preview nine tenths of the area moves out into its own MdiFensterGroesse header. Nothing else in this class used it, and command-line previews still need it.

Beyond this class, the controller actions lose their local builders for the customs list, layout test and storage-place operating instructions, and go through the catalogue too. Anything else that calls the removed helpers or DokumentZeigen with a TAusgabeArt needs a look. Tests should check three things. First, Zeigen with "SD" or "ET" opens one preview with the expected options class. Second, an unknown code or a missing delivery returns an error and leaves the area empty. Third, Vervollstaendigen keeps the fields the request sets and fills the open ones, including the locale fallback.